The student list reads its rows lazily, when they scroll into view, which can be long after the list was filled. If one of those reads fails, for example because the student table is missing or renamed, the rows stay blank and nothing is said. The clerk then sees what looks like a list of students that is really a list of nobody. A failed in-view read should be reported once, as a critical "Load Error", and the blank rows should be read again the next time they come into view once the database answers.

The list screen fills its table with the count of matching students but reads each row's details by key only when the row comes into view. So when the list is first shown, a 300-student search gives a 300-row table and no message. Later, scrolling to the bottom triggers reads of rows that have never been fetched. If the underlying table has gone away, those reads fail. The current behaviour seems to be that the failure is swallowed, the items are never created, and the row stays visually blank. No prompt appears, so the clerk cannot tell an unread row from an empty one.

What I want is for the in-view loader to report the failure through the usual prompt path. It should be a critical box titled "Load Error" whose text begins "Some rows of the list could not be read and are shown blank." followed by a blank line and the database's error text, which here names student_admissions. The report has to come once per failure episode, not once per row or per scroll event. Otherwise scrolling through a broken list buries the clerk in boxes. The failed rows must not be marked as read, so that a later scroll reads them again. I think a "reported" latch that clears after a successful read fits, though the exact reset point needs care. Reporting at fill time instead would not help, because the fill already succeeded.

The test fills 300 students, checks that showing the list raised no message, and then renames the table away. It scrolls to the bottom and back to row 200, then processes events. It expects exactly one critical "Load Error" with that opening text mentioning student_admissions, and no item at row 299. It then renames the table back and scrolls to the bottom again. Row 299 should now read ADM-2026-001, which shows the default order is descending, and there should still be only one message. The export test and the search-bound tests probably rely on the same by-key read surfacing its errors, and still need a look.